Three things about the main window and its dialogs feel wrong. The window and its fixed dialogs are centred by their client areas, so the title bar and borders push them off-centre. Devices, Help, Save changes and Stop log should sit with their frames centred over the main window's frame, and the main window's frame should be centred on the screen. Second, after saving as "mytrace", the next Save should offer "mytrace.log", the name actually written, not an empty field or what was typed. Third, Escape closes the lines (Devices) dialog, which it should not. These fixes need tests.

The placement work happens in the dialog base and the main window code. Frames are measured from the difference between frameGeometry and geometry, and placement is redone whenever that difference changes during the first showing. What I add here are the tests that hold those behaviours in place, under the same offscreen setup the other MainWindowTest cases use. Per its comment, that setup gives windows a frame of 2 pixels, so frame and client geometry really differ and a centring by client area would fail.

For centring, I show Main() and wait until it is exposed. I then require its frameGeometry size to be 771 by 592 and its client width to be less than 771, which proves the frame is counted. The frame's top-left must be the available screen area's top-left plus half the leftover width and height, using the same integer division the code uses. Then each of the four fixed dialogs, Devices, Help, SaveChanges and StopLog, is opened, waited on until exposed, checked for a frame top-left that centres its frame inside the main window's frame, and rejected. Using open() rather than exec() keeps the test from blocking. I put the object name in the failure message so I can tell which dialog drifted. I expect the frame to be known at exposure offscreen. Under X11 it can arrive later, and that is why placement is repeated until the first hide. The test cannot show that X11 case, so it only pins the end result.

For saving, I drive Qt's own non-native dialog returned by SaveDialog1(), pointing it at the temporary directory. Each Trigger("ACSave") runs the dialog modally, so I queue a zero-delay timer on the dialog that records the text of the child QLineEdit named "fileNameEdit", types a name and accepts. The first pass types "mytrace" and the second types "other.txt". The offered names must be "" and then "mytrace.log", and "mytrace.log" must exist on disk. That pins down that the extension is added and that the name remembered is the file's real name. It also pins down that the first offer is empty. The second save only has to succeed without an error box. I don't assert how "other.txt" is handled.

For Escape, I open the Devices dialog and wait for it to be active, because keyboard focus matters here. I send Escape both to whatever widget has focus and to MEDevices directly, since the editor and the dialog could each turn Escape into a reject. A QSignalSpy on QDialog::finished must stay at zero and the dialog must stay visible. Pressing Return on the focused widget must then finish it exactly once with Accepted. That also pins down that OK has the initial focus, so the dialog can still be closed from the keyboard.

These tests need QApplication for focusWidget, QLineEdit for the name field, QScreen for availableGeometry, and QSignalSpy.

The exact values 771 and 592, the dialog object names, and the Qt-internal child names "fileNameEdit" are the brittle parts. If Qt renames its dialog's internals, the save test fails on a null pointer rather than on a wrong result. I accept that in exchange for testing through the real dialog.